The window's interface takes a shape and a hair style as plain ints, and the settings code redraws the view through a private helper of its own. Shapes and styles should be strongly typed throughout, with one shared way to ask the view to redraw. This lets mixed-up values fail to compile.

Right now markShapeAndStyle(int shape, int style) compares its arguments with bare enumerators such as Plane, Sphere, Torus, Messy and Combed. updateTooltips decides whether a shape is chosen by checking it against three of them. Nothing stops a caller from passing a style where a shape is expected. Since the settings move to scoped UnderlyingShape and HairStyle types, this header should include geometry/UnderlyingShapes.h and hair/HairRecipe.h. The signature should take those types, and the implementation should compare with UnderlyingShape::Plane and the like. Checking against UnderlyingShape::NoShape is simpler than listing every shape.

The settings file holds a file-local redrawView that reaches into theAppWindow->view. That file is the reason it includes view/HairView.h. I'll declare redrawView here next to theAppWindow and define it with the window code, keeping the null checks on both the window and its view. Then the settings code can drop the HairView include. Other callers of the old int interfaces, including test helpers like growLargestHair, need updating. Tests should confirm that marking each shape and style still selects the matching radio item. They should also confirm that redrawView is harmless when no window exists.